When a JSON string holds U+0000, the writer drops everything from that character on. The only exception is a string that is a single NUL. So a name read from an answer that contains "\u0000" comes back cut short. Writing should keep the whole text, with each NUL written as \u0000, so that read, write, read gives back the same value.

Today AppendQuoted has a special case for a one-byte string holding only '\0', which it writes as "\u0000". In the main loop it stops at the first zero byte, so "ab\0cd" is written as "ab". That is lossy. Strings that come from parsed text can hold U+0000 anywhere: in keys, in the middle, at the start or the end. The round-trip helper even has a comment about this: a truncated string can change type on reread, for example when it turns into a recognisable date, so the compact text may need a second round to settle.

The fix is to treat zero like any other control character. I drop the early break and the single-NUL special case, and let the default branch send it through AppendEscape. That covers every position, repeated NULs included. The string test table should now expect "ab\u0000cd" and "\u0000\u0000x". A write test should check that NUL in keys, at the ends and alone survives read-write-read, both compact and indented. The note in the round-trip helper about the text settling only after a second round can go.